The pivot-data window's "Save as CSV" always writes all six rows as Row1_V, Row1_H … Row6_H, with V before H. Rows that were never used, or were clicked but never given a pivot, still get columns full of zeros. A spreadsheet user cannot tell which pivot a column holds. The export should have columns only for the pivots actually chosen in the rows. Each column should be named the way the command-line sweep names that pivot, H before V. A pivot picked in two rows should appear once, so the file is self-describing and matches the sweep's naming.

Today BuildPivotDataCsv fills a fixed array of six pivot indices through pivotOfRow and emits a header of Row1_V, Row1_H through Row6_V, Row6_H. Every data line has twelve values plus the angle. The existing test shows the cost: with only rows 1 and 2 set, a reader still sees Row3_H and the rest, and the value for Row3_H comes back as 0. The column names say nothing about the linkage, and the V-then-H order is the reverse of how the sweep output orders its NAME_H and NAME_V pairs.

The fix is to work out, once, which pivots the rows actually choose. I'll do that in a ChosenPivots function declared in the header, so it can be tested and reused. It walks rows 1 to 6 in order, skips any row whose InUse is false, and rounds Index with roundHalfEven. It keeps a pivot only if it lies in 1 to kPivotCount−1, and adds it only the first time it appears. Entry 0 is excluded because a row that has been clicked but not completed still holds entry 0. Out-of-range values count as nothing, matching what the live display does with them. The header and each line then iterate over that list. Names come from a shared pivotName in pivot_names.h rather than from a new table, so the GUI export and the CLI sweep cannot drift apart.

I'm choosing to drop unchosen rows rather than keep six slots with names or blanks. A spreadsheet user wants columns that mean something. Keeping placeholder columns would either repeat zeros or need a sentinel name, and listing a duplicate pivot twice would put two identical columns under the same name. Deduplicating at the first row keeps row order predictable.

The edge cases are in the rounding. NaN rounds to 0 and a huge value such as 1e30 saturates to the int limit, so both fall outside the range and are skipped. The same goes for −3 and for 0.4, which rounds to 0. An index like 8.4 rounds to 8. When nothing survives, the output is just "DriverAngle" followed by the angle lines, which is still a valid CSV. pivotName must return an empty string for −1 and for kPivotCount so that callers out of range get nothing. Every entry from 0 up to kPivotCount−1 needs a distinct, non-empty name, including the fixed points the sweep itself leaves out.

The existing CSV test needs updating. Its rows are now set as {Index, true} pairs, since InUse matters. The expected header becomes DriverAngle,ValveStemJoint_H,ValveStemJoint_V,DieBlock_H,DieBlock_V, and the column lookups in its Python check change accordingly. The header comment in the table-building header has to describe the new layout. The "Save as &CSV..." label and the fixed-pitch check stay as they are.

A new test should pin down several things. The first is the header order with a mix of rows: a picked row, a clicked-but-unpicked row, a never-clicked row, a repeated pivot and a high entry such as 12. The test should check the line count for a 45-degree step (header plus nine lines) and the values at 90 degrees against an independently solved workspace, H before V. It should confirm that a table of only invalid indices yields the bare DriverAngle column. Finally it should loop over pivotName to confirm that every entry is named, no two share a name, and the out-of-range ends are empty.